The data folder holds one game's history files, Tavrose.db and lsbf.txt, loose at its top level. Nothing leaves room for a second game's history beside the first. Each game's history should live in its own subfolder of the data folder, named after the game; for this one that is 湖南快乐十分. A damaged database must still make every reader (history, export, delete-last, compact) refuse, name both files in its error, and write nothing, now inside that subfolder.

This damage test imports draws into the data folder. It then writes lsbf.txt and overwrites pages of Tavrose.db with 0x5a bytes, both directly under data. It expects history, export text, delete-last 2 and compact to exit with code 1, name both files in stderr, and leave the file list and the lsbf.txt contents unchanged. Once the store opens its files from data/湖南快乐十分, this test corrupts a file nobody reads. It also lists files at the data root, where with QDir::Files the subfolder is probably not counted at all. The readers would likely succeed against the intact database inside the subfolder, and the "writes nothing" check would compare the wrong directory.

So every path the test touches moves into the game subfolder: the seeded lsbf.txt, the Tavrose.db that gets damaged, the before and after listings, and the readback of lsbf.txt. The import runs first and should create the subfolder, so writing lsbf.txt there afterwards needs no mkpath. That is worth confirming. Some other tests reach the folder through a historyFolderIn helper or session().dataFolder(). Here I spell out the folder name in the path, which also pins the on-disk location a user would go looking for.

The assertions on the error text stay as they are. "Tavrose.db" and "lsbf.txt" should still appear in the error, whether it gives a bare name or a path. The test should pin that damage in the game's own folder is detected and that nothing in that folder changes. The other tests need the same move wherever they hardcode data + "/Tavrose.db" or data + "/lsbf.txt".